Today the sizing model's result state (the unit held, volume, power, position, temperatures and series) is open fields that anyone can write, and the unit is held as free text. Code can put the model in a state that does not hang together, such as a power with no matching unit. The model should own that state. Outside code should only read it, and the unit should be a real power-unit value, not a string.

Right now tests and callers reach into HotelSizing and the other sizing models directly. They read current_unit as a string such as "kcal/h" and read or write volume, power, position, series, temperatures and the peak and heat-up powers as plain members. The power-range test even assigns h.model.power = 1e306. Because the fields are public, nothing stops the figures drifting apart from the unit they are expressed in. Comparing against "kcal/h" text also means a misspelled unit compiles without complaint. I'll make these read-only accessors and have current_unit() return PowerUnit. That way comparisons are checked by the compiler, and only the model's own operations, such as set_power_unit and calculation, can change them.

The room counts and bath_litres stay plain members, so the checks that read double_bath_rooms and the others stay as they are. The test that forced an out-of-range power needs some controlled way in. A test-only probe that can set the power keeps that outside the public interface. Every test reading these fields has to move to the accessors: the hotel, housing, sports-centre, stepping, calculator and set-power-unit tests. A comparison that used unit_text(unit) can compare the enum directly. The tests should still check that writing "kW" into the combo without choosing it leaves current_unit() at kcal_per_h, and that volume and power go back to 0 after Reiniciar.